The batch tests check a result message, a summary followed by " ---耗时 " and seconds with three decimals and "秒", with their own prefix-and-regex check. The upcoming main-window logic tests need the same check. The format should be parsed in one shared place so both suites agree.

Today IsResult in the batch test builds the prefix from the summary and the " ---耗时 " separator. It checks the text starts with that prefix, then regex-matches the rest against a seconds pattern: digits, a dot, exactly three digits, then " 秒". That only answers yes or no for a known summary. The new main-window logic tests see status strings whose summary they may not know ahead of time, so a yes/no check is awkward there.

I'll add ResultSummary to the shared test support, beside ScratchDirTest. It matches the whole string against one anchored regex and returns the captured summary, or nothing when the form doesn't fit. The regex is static so it compiles once. IsResult becomes a comparison of that optional with the summary, and the batch test no longer needs <regex>. The capture is greedy, but the seconds part is strict enough that the match still ends at the last separator. A test should pin a two-decimal time or a missing "秒" to nullopt.